When tovrin3-decode reads several inputs and writes CSV or JSON, nothing in a row says which input its frame came from. Every row should begin with the input's name in a "source" column, so merged output stays traceable. Single-source output should stay unchanged.

Today FrameRecordFields carries the frame number, timestamp, cleaned text and decoded values, and appendCsvHeader writes a fixed header that starts with "frame". The CSV and JSON writers treat FrameColumn as the first field and put no comma before it. With several inputs, each one numbered from 1, rows from different inputs cannot be told apart. I want an optional source name on the record. When it is set, a "source" column comes before "frame". When it is absent, rows and the header come out exactly as they do now. Making the field optional with a default of empty, and giving appendCsvHeader a withSource parameter that defaults to false, keeps existing callers and tests unchanged.

The writer can no longer decide the first field from the column alone. "frame" is first only when there is no source, so startField needs to be told explicitly whether it writes the first field. The source text has to go through the same CSV quoting and JSON escaping as the frame text, so a name that contains a comma or a quote survives. The RecordWriter size reservation should include the length of the source. The decoder settings probably need to carry the name as well. Tests should pin down the header with and without source, quoting of an awkward name, and the JSON key order.